A printed graph curve that comes down to a single distinct point shows up as a tiny dot or not at all. This happens with one survey after the origin on a time-history page, or with a set whose records all lie at the same place on a polar or other set graph. The screen shows such a point with a marker, and the printout should too. Then a lone measurement is visible on paper and matches what the user saw.

Today TracciaCurveSet builds each set's polyline from its points. It calls ImpostaStileSet only at marked records, which are every record or every second record depending on the Marking, and then strokes the line. When every point coincides, the stroke has zero length and prints as a dot of the pen's width. The set at k = 0 has no marker of its own. With EverySecondRecord and a single record, nothing is marked at all. TracciaCurvaTV in the time-history code has the same problem and never marks anything. So I am adding markSinglePoint, declared in the header with an optional colour that defaults to the canvas's own. It draws a circle of radius Half at pen width 2. Making it shared lets the time-history page use it too.

In TracciaCurveSet I track whether a real marker was drawn. That is true only when a marked record fell on a set with k ≠ 0, because k = 0's ImpostaStileSet leaves nothing visible. If the curve's SetCurve::singlePoint() holds and no marker was drawn, k = 0 gets the circle in ColoriSet(k), and other sets get their own ImpostaStileSet at the line's first point. The marker goes before the polyline so that the stroke still sits on top and keeps the curve's width.

Tests should pin down several things. For a polar set of identical records, expect a black circle with x2 of 0.05 and width 2, positioned before the polyline. For a single time-history survey, expect exactly one circle at the computed point.